The plain field getters on the time classes (ymdhms, GPSws, mjd) are declared in the headers but defined out of line in the source files. Callers in other translation units therefore make a real function call just to read a member. Make these trivial accessors inlinable, with no change to what they return.

Today ymdhms declares GetYear, GetMonth, GetDay, GetHour, GetMinute and GetSecond in the class, and the implementation file defines each one as a single return of the matching member. GPSws does the same for GetWeek and GetSecond, and mjd for GetMJDay and GetSecond. These are the hottest and simplest accessors in time conversions. Because their bodies sit in the .cpp files, other translation units cannot inline them unless the build uses link-time optimisation.

I'll move each body into the class definition, which makes it implicitly inline, and delete the out-of-line definitions so there are no duplicate definitions. Getters that compute something, such as GetDaySecond, GetDayOfYear, GetYearDec, GetWeekDay and GetMJDDec, stay out of line because they have real logic. Return types and constness don't change, so the API stays source compatible. Anything relying on these symbols being exported from the library's object file probably needs a look. Existing tests that round-trip Set and the getters should pass unchanged, and that behaviour is what they should keep pinning down.